Many end-to-end launcher tests open with the same three steps: make a build, publish it as a version, and point the configuration at that version. Each of them also hard-codes the configuration's path on the CDN. This duplication should go, so tests read clearly and stay consistent if the path or setup changes.

Right now this test's setup calls m_Game.makeBuild, publish("1") and configure("1") one after another, each under its own QVERIFY2. It then builds the launcher settings from m_pServer->url with the literal "/launcher/qormetadata.json". TPublishedGame::configure writes to that same path, and the proxy, signing and other end-to-end tests repeat both the three-step opening and the literal. If the path changes in one place and not the others, the launcher gets pointed at a file that was never written. I'll give TPublishedGame a static constant for the configuration path and use it in configure and in every test. I'll also add a helper that chains the three steps with short-circuiting &&, so the first failure stops the chain and its output is reported.

Not every test fits the helper. The signing test that publishes version "4" calls makeBuild and publish separately and handles configuration on its own, so it keeps the individual calls and only switches to the constant. The keygen, rate-limit and proxy host rewrite steps stay where they are. A failing setup should still surface the tool output through qPrintable(output).